The indicator panel tears down and rebuilds every group and row whenever anything about the indicators changes: a colour, a name, dash style, which indicators are present, or whether forward lines are available. Toggling a switch that changes the indicator set throws away the widget the user just clicked, and focus is only patched back by object name. Rows and groups that still exist should survive updates. Only the groups, rows and forward controls that actually appear or disappear should be created or removed. Focus, hover state and keyboard navigation should stay put, and the group header should not repaint when nothing it shows has changed.

Today the panel builds a structure key out of the forward-lines flag and each indicator's code, name, colour, group, dash, signalOnly, predicts and triangles. When that key differs from the stored one, the panel rebuilds all groups. It hides each old GroupSection, unparents it and calls deleteLater, because a row may still be inside its own click handler. Then it constructs fresh sections. Each GroupSection builds its IndicatorRows once, in its constructor, from a local QVBoxLayout, and an IndicatorRow decides at construction whether it gets forward and magnifier buttons. So any cosmetic change, like a new colour, costs every widget in the panel and resets focus and hover.

I want to reconcile instead. The panel keeps sections keyed by group id and takes existing ones or creates missing ones. It sweeps away any that are no longer used and places the rest in order. Inside GroupSection the same pattern applies per row, keyed by indicator code, in a new syncRows(model). For this I need to keep the body layout and the navigation reference as members, m_bodyLayout and m_navigation, instead of constructor locals. A row that is kept gets setIndicator, which on the button returns early if the indicator is unchanged. It also gets syncForwardControls against model.context.forward, which adds or drops the forward controls. syncRows returns whether anything was created or dropped, so the panel only reorders tab stops when the tab order could really have changed.

I considered keeping the structure key and only narrowing what it covers, but any key-then-rebuild approach still destroys the clicked widget. Per-widget reconciliation is what lets focus survive without restoring it by name.

There are edge cases. The MFractal curve SwitchRow lives in the same body layout, so when I reorder, it has to be appended after the rows or it would drift above them. I only call placeInOrder when the row list actually differs, to avoid churning the layout on every refresh. The constructor now ends by calling syncRows(editor.model()), so a new section gets its rows the same way later updates do. GroupHeader::show gets the same treatment: it compares the open flag and the formatted "visible/total" text with what it holds and skips setAccessibleDescription and update when both match. That matters now that refresh runs on live sections instead of fresh ones.

Tests should pin down these points. Changing an indicator's colour or name keeps the same IndicatorRow pointer and updates its accessible name. Adding or removing one indicator leaves the other rows' pointers intact, and rows stay in model order with the curve row last. Turning forward lines on or off adds or removes the forward buttons on existing rows. A group that empties disappears and comes back as a working section. Focus on a row button survives a refresh triggered by clicking it.